The widget services interface, widget headers and test fixture are moving into new subdirectories. The menu-drawing test still includes them from their old paths and still uses the old namespaces, so it will not build. It needs to compile against the new layout.

This test lives in game::sprites::testing. It includes WidgetServices.h and Widgets.h from game/sprites, and GameResourceFixture.h from tests/game. Those headers are being reorganised. The services interfaces go under game/core/services, the widgets go under game/sprites/widgets, and the fixture goes under tests/game/support. The WidgetServices type also moves from sprites into the core namespace, which is how InterimWidgetServices now derives from core::WidgetServices. That means the test's unqualified references to the services type probably stop resolving.

I'm fixing the include paths and keeping them in sorted order. Then I'm adding a using-directive for game::core at the top of the testing namespace. MenuDrawing.cpp and the other tests use that same approach, so it is consistent, and it is lighter than qualifying every use. Local aliases such as Marks can stay as they are. The test's expectations do not change. It only has to compile and pass unchanged under the new layout.